Today, work that spawns processes and threads runs during app setup, before any window has shown its page. Examples are registering the desktop scheme handler and the update check. That slows the first paint. Plug-ins and apps need a way to defer such work until the first page is shown or has failed to load, so startup stays fast.

Right now setup_app calls register_ombrelta_scheme inline, and spawn_update_task inside a runtime enter. Both start processes or threads while the first webview is still being created and loading. AppCore has no notion of "the start is over", so nothing can wait for it. I'll give AppCore a StartUp member, declared before exit_code so its queued closures go away with the core. on_ready calls begin() before creating windows. The webview reports page_settled on WEBKIT_LOAD_FINISHED, and on load-failed unless the error is a cancellation, since a superseded load says nothing about the start. Deciding which settled pages count, and skipping the framework's own pages, probably belongs inside StartUp rather than in the webview.

ApplicationHandle::after_start_up captures only a weak_ptr, so queued work doesn't keep the core alive. Tests should cover three things. Deferred work runs exactly once, after the first external page finishes or fails. A cancelled load doesn't trigger it. Work queued after the start is over still runs.